A failed scenario's picture and journal are saved under its position in the run plus its name. This means scenarios that share a name, or that land at the same position in different runs writing into one folder, can overwrite each other's failure files. Each scenario should get its own stable file names, tied to the scenario file itself, so nothing collides and a failure's files are easy to find.

Today fileName builds the base from the run index, as a two-digit number starting at 01, and the scenario's display name with anything outside letters, digits, underscore and hyphen replaced by a hyphen and cut to 60 characters. saveFailure then adds "-failure" plus the extension. The index depends on the order of the run, so the same scenario gets different names from run to run. Two runs writing into one folder reuse 01, 02 and so on for different scenarios and overwrite each other. Relying on the name alone would not fix this, because scenarios in different folders can share a name.

So I key the file on the scenario's file, not its position. The readable part is the file's complete base name, sanitised and truncated as before. A short SHA-1 of the absolute path separates same-named files in different folders, and I keep the first eight hex characters. That stays stable across runs while staying readable. The index parameter of saveFailure goes away, so the declaration and its comment need updating. Every caller needs a look, and result->file must be filled in before saving; the runner probably already sets it. A test should check that two scenarios with the same name in different folders produce distinct file names, and that the same file produces the same name on every run.